When a file is searched for a set's slices at any byte offset, data that repeats (silence, the same frame over and over) can hide slices. After one slice is found, the search jumps a whole slice ahead, so an overlapping window holding another slice is never looked at. Every slice present should be found, however the data repeats.

Right now the search runs like this. After a confirmed match in `Run`, it follows a chain through `FollowChain` and jumps a whole slice on, so the windows overlapping a found slice are never examined. `Confirm` also re-confirms any window whose CRC equals some slice's CRC, even when that slice is already found. In repeating data, two slices can sit at offsets the jump skips, so the file comes out damaged when it is not. I'll make the loop roll through every offset with no skipping. To keep the cost down, `Confirm` will give up whenever all targets sharing that register are already in `Found`. Chain-following is no longer needed, except for a short last slice followed by other bytes. No full-length window holds such a slice, so after each match I try it by its own length at the position right after the slice before it. That only happens when it is short, not yet found, and still inside the file.

The budget bound is unchanged, so failed confirmations still end the search. The header comment has to stop claiming the search jumps a slice on. In the tests, repeating mp3 frames now give up blocks that belong to other tracks, so the expected check output changes from 7 damaged blocks to 0. The repair comparison with par2 will need frames that differ, or repeated frames will stand in for each other's blocks.